Strict XML validation currently accepts a start tag or XML declaration that repeats an attribute name, such as `<r id="1" id="2"/>`, even though that is not well-formed XML. Strict mode should report a parse error that names the repeated attribute. Tolerant mode should keep accepting both attributes.

Today the reader's attribute scanning stores each attribute name and moves on, so duplicates pass through in both modes. The SAX tests even record them as listed in the order written. Well-formedness forbids repeated names, so strict mode should stop at the second occurrence with a message that quotes the name. I'll check the name in ScanAttributeFrom as soon as it is read, and only when strict. I'll track names per header: reset when the previous token is the element or declaration opening, compare linearly for the first 16, then switch to a hash set. Comparing every pair would make a header with a million attributes quadratic.

Tolerant parsing keeps both attributes. Existing SAX tests that deliberately use duplicates need tolerant mode set explicitly. The ValidateXML test should assert that a repeated id yields voParseError and that the message contains "id" in quotes.